When a second copy of Pelagora starts, it says it is already running and that "its lock in <folder> is held", always naming the lock folder. The lock can be held in either of two places, though: the runtime folder or the per-user cache folder, which another run using a different runtime folder may hold. Someone looking into the message gets sent to the wrong place. The message should name the exact lock file that is held.

Today `Take` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it closes the descriptor and reports `AlreadyHeld`, but it keeps no record of which path it was. `ReportAlreadyRunning` therefore can only print `CNamedLock::LockFolder()`, which is one folder and not necessarily the one in the way. I could make `Acquire` return the path as well, but its callers only want a result. `LastFailure` is also the wrong home, because a held lock is not a failure. So I'll follow the same pattern: a `g_lastHeld` string set in `Take`, the only place that knows the path when the lock is refused, and a static `LastHeld()` accessor. Then I'll change the message to "its lock %s is held" using that path.

The test has to cover both places. For each of `/run/pelagora/` and `/cache/pelagora/` under the root, it opens `Probe.lock` on a separate descriptor and `flock`s it. Because flock locks belong to the open file description, that descriptor counts as another holder, just as another process would. The test then expects `Acquire("Probe")` to return `AlreadyHeld` and `LastHeld()` to name that exact file, never the one this process just took. It also pins down that a refused acquire leaves nothing taken: after closing the other descriptor, `Acquire` must succeed, followed by `ReleaseAll`. This matters most when the runtime-folder lock was taken before the per-user one was found held. The test needs `<fcntl.h>` and `<sys/file.h>`.